The record browser is slow on databases of any real size. Each row stores its texts after its three images. A search or filter that reads the rows therefore walks every row's image pages just to reach the text columns, and a filter reads every row. I want searches, date ranges, result filters, text filters and the plain newest-first or stored-order listings to be answered without touching the images. Databases created before this fix should be brought up to speed automatically when they are opened. Their existing table and rows must not be changed. If that upgrade fails, the database should still open and be usable.

Right now prepareSchema creates the Record table and switches the journal to WAL, and that is all. Every browser query built by buildRecordQuery reads the table itself. Because the image columns sit before most of the texts in each row, reading any text column means stepping over the image pages. The fix is to give SQLite covering indexes that hold every column the browser shows except the images. The first leads with Id, for the newest-first list and for filters on any column. The second leads with VerifyTime, for date searches.

I build them with CREATE INDEX IF NOT EXISTS from a new addSearchIndexes, called at the end of prepareSchema after the WAL query is finished. Before building, it counts the two index names in sqlite_master and returns early if both are there, so reopening a database costs nothing. Building the indexes on an older file reads each row once more, so I log the start and the elapsed milliseconds. If building fails, I only log that searches stay slow and still return true, because a missing index should never keep the file from opening.

One catch concerns ordering. When filter.newestFirst is false, buildRecordQuery currently adds no ORDER BY, so the row order would depend on whichever index the planner chooses. It should always order by Id, descending only for newest-first.

The store test should open a table created with kCreateTableSql, insert a row, and check that opening it adds exactly RecordSearchById and RecordSearchByTime. It should also check that the table's SQL text and the existing row are unchanged, and that a newly stored row is found through RecordSearchByTime. A browser test should check with EXPLAIN QUERY PLAN that each kind of search uses a covering index.